TDAOData's published properties are meant to mirror what the base panel publishes, but its class info also republishes "OnResize", an event the platform's panel does not have. The data control's published list should name only events and properties the base panel really publishes.

In TDAOData::ClassInfo the builder starts from ui::TCustomPanel::ClassInfo() and republishes the panel's properties one by one, then adds the control's own, such as "About". The republish list includes "OnResize", but the platform's panel has no such event. Depending on what Republish does with an unknown name, it probably either fails when the class info is built or publishes an entry that nothing backs. I still need to check which.

I could give the control its own OnResize property, but that would add an event the base panel does not offer, and the comment says the list repeats what the base panel publishes. So the fix is to drop "OnResize" and extend the comment to say why it is missing, so nobody adds it back. The other republished entries, like "OnExit" and "OnStartDrag", stay as they are. Anything that refers to OnResize on TDAOData, such as stored forms or other code, still needs a look. A test should check that ClassInfo builds cleanly and that its published members include no OnResize.